This test file doesn't match the project's formatter style, so running the formatter over it gives unrelated whitespace churn. The trailing comments on the timbre-block constants are padded with extra spaces. The `rest` table in the KnobAssign test also has its column padding misaligned. The file should pass a format check cleanly, with no change in test behaviour.

The constants kT1 and kB1 have their trailing comments pushed out with four spaces, but the formatter wants two before a trailing comment. The `rest` array in the N6Tables KnobAssign test is a brace-initialized table of pairs split over two lines. The formatter aligns such tables column by column, and the current padding doesn't follow that. For example, {37, 0} lacks the padding that lines it up with {44, 44} below it. The {46, 0}, {47, 0} entries carry extra spaces that the column widths don't call for.

I'm only going to reformat: I'll make these lines match what the formatter produces and leave every value alone. The constants stay 48 and 16 with the same comments. The table keeps the same fourteen pairs in the same order, so each N6KnobAssign expectation is unchanged. I'm not hand-tuning the layout some other way, because the goal is for the formatter to leave the file alone, and any hand alignment that differs would come back on the next run. No new test is needed. The existing tests should pass exactly as before, and the format check over this file should report no differences.